The hosting test checks each guest message event's payload only as parsed JSON. That cannot tell whether the page gets the members in the order "from" then "body". A page that reads the raw text would break if the order changed, so the test should pin the exact text.

Right now the test compares message payloads through events_named, which yields nlohmann::json values. Comparing JSON objects that way ignores how members are ordered, so a payload serialized as body-first would still pass. What the page actually receives is the dumped text, and the order of "from" and "body" in that text is the part nobody is checking. The natural fix is a helper next to events_named in the shared test header. It would take the app lock like the others, collect the payload.dump() of each matching event, and return strings. The test can then compare one message byte-for-byte.

I'll assert on the third message, expecting {"from":1,"body":"third"} exactly. Whether dump() keeps insertion order depends on how the payload's json type is declared, which I probably still need to confirm. The existing parsed comparisons and the event name sequence stay as they are.